Many of the word lists that the place detection relies on are still written inline in the source, even though most of the lists it uses are already kept as data and loaded by name. Examples are the "of"-style particles, Greek articles, surname particles, firms' partner words, street joining words, the words for a quarter of a town, institution stems, Finnish skill levels, and CJK particles and region endings. Anyone who wants to add a language or a word now has to edit and rebuild the code. All of these lists should move to the data, and detection must behave exactly as it does today.

The gazetteer code already has two loaders, placeWordSet and placeWordList. They are used for things like "town-words", "street-words-before" and "institution-starts". Alongside them sit more than a dozen static containers whose contents are typed into the C++ source: the ofs set in afterAWordForATown, greekArticles, particles and firmsPartners in placeContext, language in afterTheWordForLanguage, joining, quarters and indefinite in namesAStreet, romance, bodies and notNames in endsANamesOf, joining in namesAnInstitution, levels in aLanguageOnASkillsLine, articles in afterAPrepositionAndThe, and the German genitive prepositions in placesIn. The run-based CJK code has the same pattern: firms in startsAFirmsName, particles and parts in runCountryAt, particles in citiesInRun, and endings in addRegionStems. The result is two ways of keeping vocabulary side by side. A linguist can extend one of them without touching code. The other needs a rebuild.

My plan is to replace each inline initialiser with a call to the matching loader and give each list a descriptive name. Sets stay sets and lists stay lists, because the callers depend on the type. bodies is matched as a prefix, and the CJK particles, parts, firms and endings are looped over in order. addRegionStems in particular tries "维吾尔自治区" before "自治区", so order matters there. For that reason these must come through placeWordList, and the data files have to keep the current order, longest endings first. I keep the function-local statics, so each file is still read once, lazily. I'm not inventing a combined loader or a new format. The loaders the code already uses are enough.

Some lists overlap. firmsPartners in placeContext has the same words as the first part of notNames in endsANamesOf. The "of" particles also repeat across ofs, romance, joining and particles with small differences. It's tempting to merge them, but they are not identical: the street joining words include "la", "le", "der" and "of", and the institution set includes "i". Merging would change behaviour. I'll give each list its own file, copy the contents exactly, and leave deduplication for later. The ofs hash in endsANamesOf still builds its per-language map from romance, with the English "of" and Dutch "van" entries written inline. Only romance itself comes from data.

Case and exact strings matter. particles is checked against word.toLower(). firmsPartners and notNames are compared against original-case text such as "Associés", and levels includes upper-case "A1" to "C2". The data files therefore have to keep the case and the accents exactly, and I should look at whether placeWordSet lowercases or trims its input. If it lowercases, the case-sensitive sets would break quietly. I also need to check that the loader handles UTF-8 for the Greek, Vietnamese, Czech and CJK entries, and that a missing file fails loudly rather than returning an empty set that turns the checks off.

Besides this source file, the new data files must be created under the names I choose, such as "town-words-of", "greek-articles", "surname-particles", "street-joining-words", "body-word-starts", "not-bodies-names", "run-country-particles" and "region-endings". They also need to be registered wherever the other place-word files are bundled, probably a resource list or an install rule, which I still need to check.

For tests, the existing detection tests should pass unchanged, since this is meant to be a pure refactor. I'd add focused cases that exercise each moved list. "από το Ηράκλειο" covers the Greek articles. "Caron & Associés de Lille" and "Jan De Vries" cover firms' partners and surname particles. "un quartier de Grenoble" covers quarters, "Universitetet i Oslo" the institution joining words, and "Republic of Ireland" notNames. "aus der Schweiz" covers the articles before countries, "中国东部沿海城市" the country parts, and a region with an autonomous-region ending covers the ordering in addRegionStems. Ideally a further test loads each new file and checks that it is not empty.